Two load tests, one checking that a failure in the middle of a run rolls it back and one checking that a large report failing on other connections leaves nothing, each paste the same Firebird script by hand. The script makes writing a stay for the surname "Сбойный" fail with "сбой записи". The two copies can drift apart, and more failure tests are likely to need the same setup. The tests should share one definition of this setup, and what they check should stay exactly as it is.

Right now FailureInTheMiddleRollsTheRunBack and LargeReportFailingOnOtherConnectionsLeavesNothing each call h.fund.exec with the same text. It creates an exception load_failure with the message 'сбой записи', switches the terminator with SET TERM, and defines a before-insert trigger stacion_fail on stacion. That trigger raises the exception when new.family equals 'СБОЙНЫЙ', then the terminator is set back. The two copies are identical, so there is no behaviour to reconcile, only duplication to remove.

I'll move the script into a free helper that takes a FundDb& and sits next to the other fixtures, after fixtureMonth and before MonthRun. That way any test or harness struct further down can use it. It takes the fund rather than a RunHarness because the script only touches the database, and a caller that holds a fund some other way can still use it. A one-line comment on the helper should name the surname and the failure message, since the trigger checks the upper-cased 'СБОЙНЫЙ' while the fixtures probably spell it "Сбойный".

The SQL text has to stay byte for byte the same, because the terminator handling and the exact exception name are what the trigger creation relies on. Each test calls the helper at the point where the exec used to run, after YearText is set and before any stays are built, so the order is unchanged. Because the helper creates the exception and trigger in the fund, a test should not call it twice on the same database. No new assertions are needed. Both existing tests should pass as before, which shows the extraction is faithful.